When a data file is missing and cannot be created, for example because its folder is gone or cannot be written, the failure is silent. Startup just asks the keeper to restart, which cannot help. The keeper should be told which file could not be made and why.

Today `CPersistant::creerVides` opens each missing path with O_CREAT|O_EXCL and ignores any failure. `demarrer` then always shows the installation message asking for a restart. If the folder is absent or read-only, the next start finds the same files missing and asks again, and nobody ever learns the real cause. I want `creerVides` to return a list of messages instead. Each message should give the path and the `strerror(errno)` text. EEXIST stays silent, because a file that already exists is not a failure. `demarrer` then shows the first error in place of the restart prompt. I keep the per-file loop rather than stopping at the first failure, so every problem is collected.

Callers of `creerVides` need to take the return value. The test should check two things. Creating real missing files returns an empty list. A path under a nonexistent subdirectory yields exactly one error that contains that path.